Scanning a module path does needless work, and looking modules up is slow on large paths. When the same directory or JAR is named twice in the path, or reached again through a symbolic link, it is read again. Its unreadable files are then reported again, and it uses up the scan's entry limits a second time. Finding a module by name, or the module that holds a package, walks every module, and the walk over packages repeats this for each package. Each entry should be read once, and look-ups should cost about the same however many modules there are.

Today `ScanEntry` stats an entry and reads it whatever it is, even when an earlier entry was the same directory or file. A module found a second time is dropped in `Add`, because `path.Find` already knows its name. The reading itself still happens, though. A broken JAR gets a second line in `unreadable`, and the JAR-entry and exploded-file allowances in `Budget` are spent twice. `Find` and `OfPackage` are linear scans, and `OfPackage` also does a linear `Contains` over each module's package list. `Add` calls `Find` for every module the runtime does not shadow, so the scan is quadratic in the number of modules. The package walk in the other file loops over all modules and runs `std::find` on each package list for every package it resolves.

To read an entry once, I identify what the entry points at, not its spelling. Since `StatusOf` already gives a device and inode, I keep a set of (device, inode) pairs in `Budget`. That covers the same path written twice and a symlink to a directory already scanned. I apply it only to directories and regular files. Other kinds carry no real identity, so they still go through the `switch` and get their usual report each time. A skipped entry would only give modules whose names are taken, so returning early loses nothing.

For duplicate names during the scan I keep a separate set of names in `Budget` rather than calling `Find`. `path.modules` grows throughout the scan. An index keyed on the vector would be rebuilt after nearly every push, which defeats the point. The name only goes into the set in the branch where the runtime does not shadow the module, which matches what `Find` checked before.

For look-ups after the scan, `ModulePath` gets a lazily built, `mutable` index. It maps each name to its position, and each package to its first holder in path order. The rarer further holders go in an `unordered_multimap`. The keys are `string_view`s into the modules' own strings. So the index records `modules.data()` and `size()` and rebuilds when either differs. That covers assignment, growth and shrinking, and it rebuilds before any stale view is used. A module that lists one package twice must count once. If that module is already the first holder I skip it, and otherwise I check the range in `more` before inserting. `emplace` on the first map keeps the first insertion, so that entry is the earliest holder. The multimap has no order, but the modules live in one contiguous vector, so sorting the rest of the pointers by address gives path order.

The walk that resolves packages wants every holder, so it can prefer a resolved one and otherwise take the first. So I add a `Holders` method returning them in path order and switch that loop to it. Its behaviour stays the same: break on the first resolved holder, else keep the first seen.

The tests should pin down several things. A directory is named twice and once more through a directory symlink. It holds one good modular JAR and one broken one, and the scan gives a single module and a single unreadable line under the real path. The index gets its own test on a hand-built path. It covers holders in path order across several modules, and a module that lists a package twice and appears once. It also covers an absent package giving an empty result, with `OfPackage` and `Find` still agreeing with positions. After `pop_back`, the index must be rebuilt, so the removed module is gone from both look-ups.